The test sources do not follow one layout. Some string constants are split onto a new line after the `=`. Some braced initializer lists pack several entries onto one line. Trailing comments have two spaces before them in some places and one in others. Opening braces sometimes sit on their own line. The tests should be reformatted so they match the project's automatic formatter. That way a formatting check passes and later edits do not carry unrelated whitespace changes. Behaviour and test meaning must not change.

In this history-persistence test, `kIncludeHistory` is declared with its string pieces starting on the line after the `=`. The expected-key table in the test about an entered directory being saved on top packs up to four `{key, value}` pairs per line. That is what a formatter leaves alone when a list has no trailing-comma rule, or what someone typed by hand. The layout I am moving to aligns continued string pieces under the first one after the `=`. Once this braced list is broken across lines, each element goes on its own line. The sibling test files need the same normalisation. That covers trailing comments with one space, opening braces on the same line as `TEST_F`, `EXPECT_EQ` calls joined where they fit, and `INSTANTIATE_TEST_SUITE_P` arguments aligned. So this is a whole-tree formatting pass and not a one-file fix.

I will let the formatter do the work and not hand-edit, so the result is reproducible and a formatting check can hold it there. I could have tuned the formatter config to keep the existing dense key table. But a one-entry-per-line table reads better as a list of expectations, and the comment about the never-opened parameters dialog still sits right above the `RUN_PARAMS` rows it describes.

The one risk is string literals. Adjacent pieces such as `"/src/\xC3\x9C" "bung"` are split on purpose so the hex escape does not swallow the following letters. The formatter breaks them onto separate lines, which keeps the concatenation and the bytes identical. Every key, value and `\r\n` in `kIncludeHistory` and in the expected table must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, with no new assertions needed.